When the terminal counts a power-up while the database is not answering, the count is held and retried, but only in memory. If the terminal stops before the database answers, that count is lost, and the power-up meter stays short. The count should survive a stop: the next start should store it first, exactly once, and say so in the log. A count whose increment was already on its way, or whose commit got no answer, may already be in the database, so the next start must not count it again.

Today `StorePowerUps` takes `PowerUpsUnstored`, calls `IncCounter` on the database service, and clears the count when the call succeeds. When the commit's fate is unknown it also clears the count, so the count is never made twice. Otherwise the count stays pending, a timed task retries it every `PowerUpRetryMs`, and the log says it will be stored when the database answers. Nothing of this reaches the disk, so `Unload` during a silence throws the pending count away.

I want the pending count written to a small record in the `OldGamesDir` history folder, named by `TCounterSystem::PowerUpRecord`, and taken up from `Load`. The catch is a stop during the call itself. Suppose the record only says "kept" while a count waits. A terminal killed after `IncCounter` reached the database, but before the record was dropped, would then have its count made again at the next start. So before each call on a recorded count I mark the record "sent". It is dropped after a success or an unknown commit, and written back as "kept" when the count is plainly not taken. If the record cannot be marked and cannot be dropped either, the call is not made: the count waits and this is logged once. The next start stores a "kept" record and logs "2 count(s) kept by the last run are stored now". It does not repeat a "sent" record, and logs that the increment was on its way and is not made again. In both cases it removes the record.

Flushing the count at `Unload` is no answer, because the database is silent by assumption. Keeping the counts in the database is no answer either, for the same reason. A local file in the folder the application already keeps its history in is the only store the stop cannot reach.

The edge cases are these. The count is still pending when the stop comes. The run ends in the middle of the call. The commit gets no answer before the stop. A second start follows the first. The first must store the count once and remove the record, and the second must find nothing.

The fixture needs `OldGamesDir` pointed at its temporary folder, and teardown must unlink the record. I add a `Start()` helper. It builds a fresh `TCounterSystem` on the same application, loads it and unloads it, and keeps it until the test ends. Probably it finds the answering "GameDBSrv1" service itself. Because these later starts stay alive and listen to the actions, the second test calls `aaPowerUp` directly rather than raising "PowerUP". Otherwise a later start would count the power-up too. A `Log()` helper polls the log manager and joins `PopLogHistory` so the messages can be checked.

The first test routes a second database object through a stalling relay with `CallBoundMs` at 400. It stalls the relay, counts two power-ups, sees the retry fail, and unloads. Then it checks that the meter (305) is still 0, that a start stores 2 and removes the record with the log line, and that another start leaves 2. The second test gives `FailingMeters` a `duringCall` hook that copies the record's text at the moment of the call. In the "killed" case it writes that text back after a successful store, to play a run that ended mid-call. In the other case it sets `commitUnknown`. Either way the next start must leave the meter at 0 and remove the record.